Translatable texts are each declared as their own constant. The language-file checks need a complete list of them, and keeping that list by hand means every text gets written twice. The two copies can drift apart, so a text missing from the list goes unchecked. Each text should be written once and still appear in a checkable table.

Right now every text is a standalone `TranslatableText` constant holding a section, a key, the English wording and sometimes a `former_key`. Examples are `kServiceGoneMessage` and `kUnknownErrorLine` in the error-code header, and `kLine` and `kYes` in the sensor facts. For the language-file checks to go through them, someone would have to repeat each name in an array, and nothing ties that array to the declarations. I'll use an X-macro instead. Each header keeps one list macro with a `TEXT(name, section, key, english[, former_key])` line per entry. A shared `DACTYRA_TEXT_TABLE` expands that list twice: once into inline constexpr constants, and once into a `std::array` of those constants. That requires adding the `<array>` include. Forwarding the arguments as `__VA_ARGS__` handles the optional `former_key` without needing a second macro.

Comments can't use `//` inside a continued macro, so the per-entry notes become block comments. Each header then switches over and adds its table. For example, `kServiceTexts` gathers texts that used to be scattered in the error-code header. The row tables (codes, hints) stay as they are. Other headers still need the same conversion. A test should check that every entry in each table has a section and key present in the language files, and that the constants keep their existing names and values.